Drawing text into a memory image is much slower than it should be. For every destination pixel of every glyph, the memory-image path re-checks the font type, re-works out which glyph pixel lands there, branches on the font type, and stores through a general byte-size routine. Long strings or large fonts into memory images cost far more than they need to. I want this path made substantially faster while producing exactly the same pixels for every supported font type, screen depth (8, 16, 32), horizontal and vertical text, and clipping.

Today DrawMemoryGlyph rejects unknown font types and picks the byte size from GetScreenColorBitDepth, then clips. Inside the nested py/px loop it does a lot per pixel. It computes (gc, gr) with a Vertical branch and a row pointer into MemCachePixels. It branches on type 0, 1, the (type & 0xF) == 2 coverage case, or the edge-blend case. For the edge-blend case it calls BlendEdgePixel. Every write then goes through StorePixel, which switches on the byte count. None of these decisions change within a glyph, and most don't change within a whole text call, so nearly all of that per-pixel work is repeated for nothing.

A cache value is at most a byte, so each font type maps a value 0..255 to a fixed output pixel once the colours and depth are known. I'll build a 256-entry table per text call. Zero means write nothing. Type 0 maps to main, type 1 maps 1 to main and other values to edge, even AA types get (v << 28 or 20) + main, and odd AA types get BlendEdgePixel of the low and high nibble. The table lives in TEXT_DRAW with a built flag, and it is filled lazily the first time a glyph survives clipping, so a fully clipped call never pays for it. That means DrawMemoryGlyph and DrawGlyph take TEXT_DRAW by non-const reference. Whoever sets up TEXT_DRAW has to leave PixelTableBuilt at zero, and I still need to check that every place that creates one zero-initialises it. I'm choosing a table over hoisting the type branch out of the loop as a switch, because the blend case would still call BlendEdgePixel per pixel.

The masks must match exactly. The old code masked main/edge to 0xFF or 0xFFFF for 1- and 2-byte pixels, and to 0xFFFF (main16/edge16) for AA on a 16-bit screen, where pixels are 4 bytes. Masking with wide ? cut : 0xFFFF & cut reproduces all of those cases. The type filter also folds into one shared helper: (type & ~0x31) == 2 accepts exactly 2, 3, 18, 19, 34, 35, 50 and 51, the same set the old known/aa pair allowed. Both the draw path and the table builder can use that helper.

The inner loop becomes a span per destination row. For horizontal text the cache column advances by one per pixel. For vertical text the column stays fixed and the source pointer steps back a row, since gr = right - 1 - px falls as px rises. I'll template the span on byte size, direction and whether the cache is 1-bit (type 0), so each combination gets a straight loop. I dispatch on bytes with a switch and on the two flags in a small helper. The write reads the existing pixel and stores either it or table[v], so the coverage doesn't feed a hard-to-predict branch.

That select does mean every pixel in the clipped rectangle gets written, including uncovered ones, but with its old value, so the visible result is unchanged. Another edge case: if the screen depth changed mid-call the cached table would go stale. The old code read the depth per glyph, so this is a narrowing of behaviour, though a depth change during one text call is probably not something callers do. For 1-bit caches, the bit index still comes from the absolute column, so glyphs starting at a non-byte-aligned cell keep reading the right bits.

Tests should compare output against the straightforward per-pixel rule. They should cover types 0, 1, 2, 3 and a high variant like 50 or 51, at depths 8, 16 and 32, with an AA type on 8-bit drawing nothing. Each should run horizontal and vertical, with clips cutting a glyph on each side. Pixels the glyph doesn't cover must keep their prior values, and a second glyph in the same call must reuse the same colours.